When a file is added to a MOD, HAK or ERF archive, its name goes into the archive exactly as the platform spells it, with no conversion to the game's text encoding. A name with accented or other non-ASCII characters is therefore stored in the wrong bytes. A name that the game's encoding cannot represent at all is still accepted, and the 16-character limit is counted on the wrong form. The packer should store names in the game's encoding. It should refuse, with a clear reason, any name that encoding cannot hold or that is too long once encoded. Archive texts and names should also be treated as game text.

Today AddFile sets entry.ResRef straight from NameOfFile, which is the file name without its folder and last four characters, in the platform's encoding. RefusalReason checks name.size() > 16 on that same string. A UTF-8 name with a character that is one byte in the game's code page therefore counts as longer than it really is. A name with characters the code page lacks is written as raw bytes the game will misread. Find also receives the unconverted name, so duplicate detection compares platform bytes against stored game bytes. Title, Url and Description are likewise raw game text, but nothing says so.

I'll give CMODPAK a pointer to the game's CGameTextCodec, taken in the constructor, and expose it through Codec(), as CMOD and CKEY_FILE do. I'll add a ResRefOfFile helper that runs NameOfFile through Codec().Encode and returns nullopt when encoding fails. RefusalReason first keeps the "no name before its extension" check on the raw name. It then refuses an unencodable name and names the codec. After that it applies the length limit and Find to the encoded bytes. AddFile refuses an unencodable name up front by throwing EFileError with the refusal reason, instead of storing a bad name. The damaged-archive message decodes the ResRef before showing it. The private IndexKey can go in favour of a shared ResourceKey. I still need to check that ResourceKey folds case the same way, lower-casing ASCII only, or lookups could change.

Tests should cover several cases. A name with a character the code page holds is stored as its single-byte form. A name of exactly 16 encoded characters that is longer in UTF-8 is accepted. An unencodable name is refused by both RefusalReason and AddFile. A duplicate check uses the encoded form.